A WebSocket connection currently accepts an incoming message of any size. A peer can send a single huge frame and the client will buffer all of it. The connection should enforce a configurable maximum message size. When an incoming message goes over that limit, the connection ends the way it does when the server closes it. The handler gets exactly one shutdown, the event is logged, and later sends fail with the usual closed-connection error. Messages up to the limit must still arrive unchanged. A size cap on input is basic hardening for a long-lived client connection.

Right now `WebSocketConnection::create` takes only a url, an optional id and the transport sender, so nothing about the stream's limits can be passed in. I want a second overload that also takes a `WsConfig` carrying the stream limits, including `max_message_size`. The existing three-argument form stays as it is and keeps the defaults. In the header I only forward-declare `WsConfig`, since its definition probably lives with the base websocket client. Callers and tests that set fields on it then need to include that header. The socket setup still needs a look to apply the limit to the stream.

The important part is what happens when the limit is crossed. The read error has to go down the same path as a server close. That means the loop logs "Sending shutdown message to message handling loop", pushes one `Kind::Shutdown`, and marks the connection closed. After that, `send_text` should fail with "Trying to work with closed connection" and not hang or crash. I would rather reuse the shutdown path than invent a new message kind, because consumers already handle a shutdown.

For the test I extend the fixture's `open` helper so it takes an optional config, which keeps existing tests untouched. With the limit at 1024, the server sends a 1024-byte text and then a 2048-byte one. The first must arrive whole, which pins that the bound is inclusive. The second must produce the shutdown and the log line, and a later send must fail with the closed-connection error.